When records are appended one after another to a dataset with a lookup field, we need to be sure the lookup shows what the lookup table says right now. A new record with its key still empty should show the answer for an empty key. Once the key is set it should show the matching row's value, or nothing if no row matches. Editing an unrelated field should not change that. This must still hold after another dataset edits the lookup table between appends. A stale value left over from a previous record would show users wrong data.

The existing test AFieldChangeShowsTheLookupTableAsItIsNow covers a change on one record. It does not cover a run of new records where each starts with an empty key. A lookup field probably keeps some cached answer, such as the last key looked up and its result. Across several Append calls that cache could carry the previous record's device into the next new record. It could also keep an old device name after the table has been edited elsewhere. I want one test that walks through that sequence and checks each step.

The setup builds readings R with ID and STEPID. It appends one step to S whose ID stays Null and whose DEVICE is "N", so an empty key has a real answer to show. Each row then appends a reading and checks three things. Setting ID alone must give "N". Setting STEPID must give the step's device: 3 is "B", 4 is "a". Setting ID again must keep that value, because ID is not the lookup's key. Before the third row, a separate dataset opened on S locates step 3 and renames it to "Q". That row must show "Q". The fourth row uses step 3 again without renaming it, so it shows that the rename stuck. Step 9 has no match and must give an empty string, not a leftover value. A SCOPED_TRACE per row makes failures easy to place.

I am not changing the lookup code in this step. The test is there to pin the behaviour down. If it fails, the cache invalidation on Append, on a key change, or on an outside table change will need a look. The fixture helpers AddDeviceLookup and TestDataSet already exist in this file, so nothing else should need changing.